When a championship or team name in the standings data contains markup-like text such as "<b>B</b> & C", the standings board's title label should show those characters literally rather than render them as rich text. Names must look exactly as they appear in the data.

Tabellone::Carica_Tabellone builds Label1's caption from the country and championship names, in the form "ITALIA (<championship>)". A QLabel with the default text format auto-detects rich text. A data string containing tags like <b> therefore probably gets rendered bold and loses its characters on screen. Names come from data, not from the program, so they should never be read as markup. I would set Label1 to Qt::PlainText rather than escape the string with toHtmlEscaped. That keeps text() equal to the raw name and needs no unescaping anywhere else. I should check whether other labels that show data names also need plain text. The grid cells probably aren't interpreted as markup, but that still needs a look.

The test should add a standings row whose championship is "<b>B</b> & C" and load the board. It should then check that Label1->text() is the literal concatenation, that textFormat() is Qt::PlainText, and that the grid still lists the team ROMA in row 1, column 0.